Pressing Escape while typing in the save-preset sheet's name or description field should close the sheet, like Cancel does. It should work both when saving a preset and when the sheet is reused to name or rename a preset from the preset list. Cancelling this way must not save a file or pass a name back to the caller, so a keyboard user can always back out cleanly.

The save sheet hosts SavePresetComponent, which has nameEditor, descriptionEditor and a cancelButton. MainComponent shows it either through saveDialog() or through askPresetName(), which takes a callback for the chosen name. The text editors take focus while the user types, so Escape goes to them first. Today it probably never reaches anything that closes the sheet, which leaves Cancel as the only way out by keyboard or mouse. I will add a private cancel() to SavePresetComponent. The Cancel button and Escape from either editor both route through it, so the two cannot drift apart. Adding a separate Escape path inside MainComponent would be the alternative, but the editors would still consume the key. The editor's Escape handling needs a look to confirm it returns true and calls cancel.

The test walks three cases in one MainComponent: saving with focus in the name field, saving with focus in the description field, and naming for the preset list. In each case it sends Escape straight to the editor's keyPressed and expects true. Then it drains the message queue, because the close may happen asynchronously. After that, saveSheet should be hidden and no sheets visible. Reopening the sheet after each cancel also checks that it can be reused. At the end, the askPresetName callback must never have fired and the presets folder must hold no files.